When some files fail to export, the export still ends by saying it completed, which misleads users into thinking everything was recovered. The closing message should say plainly that the export was incomplete. Likewise, when the destination fills up and the export halts, the result should show that the disk filled up, so it is not mistaken for the user stopping the export.

Right now ExportWriter::Run sets outcome.stopped from the counters and then picks its closing message from that flag alone: ExportStopped if stopped, ExportComplete otherwise. So a run where the log holds Error entries, like the test with "no-extents.txt" and "unreadable.bin", still ends by telling the user it completed. I want a third branch. When the run was not stopped but the log counts errors, it should tell ExportIncomplete, formatted with the failure count. The writer test can pin this by checking that prompt.told ends up as exactly {ExportIncomplete}.

A full destination also calls counters_.RequestStop(), so from the outcome alone it looks the same as a stop by the user. I'll set a destinationFull_ flag in ReportWriteError next to that stop request and copy it into the outcome. That lets the command return kExitExportIncomplete before it checks for a stop. The full-destination test should assert outcome.destinationFull next to stopped.